The SRV lookup test file does not match the project's automatic formatting style. The dnsmasq argument list in the DnsServer constructor and the call that builds the test server in DnsmasqRecordDecidesTargetAndPort are wrapped differently from what the formatter produces. Any format check or pre-commit formatting run therefore flags the file or rewrites it. The file should be reformatted to match, with no change in behaviour.

The DnsServer constructor builds its dnsmasq argument vector as an initializer list wrapped under the opening brace. The test constructs DnsServer with two --srv-host strings split over two lines. Neither layout is what the formatter produces. It probably wants the long brace list broken after the opening brace and laid out in aligned columns, and it wants the two srv strings together on one continuation line after breaking past the port argument. This is purely a whitespace and layout mismatch, so the fix is to reflow those two spots as the formatter would. Hand-wrapping them into some other arrangement would only be flagged again.

The content has to stay byte-for-byte the same. That means the same ten arguments in the same order, starting with kDnsmasq and ending with "--log-facility=/dev/null", and the same two srv-host strings in the same order. The argument order does not matter to dnsmasq, and the two srv strings are for different names, so their order is not what the test's expectations depend on. The getuid() root check and the srv-host loop stay untouched. No new test is needed. The existing DnsmasqRecordDecidesTargetAndPort test should pass unchanged, and a formatter check over the file should report no differences. Other files may need the same treatment, but I still need to look at them separately.